The run-loop thread code calls Linux-only APIs directly: setpriority with gettid, and pthread_setname_np with a hard-coded 15-character cut. Because of this it won't build or behave correctly on other systems. Thread naming and priority raising should go through the project's shared thread helpers, so this file has no platform-specific code. The existing behaviour should stay the same: the thread is named, and a failed raise is logged.

Today RunLoopThread names its thread by calling pthread_setname_np on pthread_self() with name_.substr(0, 15). When raised is set, raisePriority calls setpriority(PRIO_PROCESS, gettid(), -10). If that fails it reads errno and logs "Couldn't raise the priority of …" through logs::tap(). Both the 15-byte limit and the nice-value scheme are Linux assumptions. The same kind of code in the dispatch layer is already moving onto a portable thread header in CorvaleCore. There, the 15 is replaced by a queried threadNameLimit() and naming goes through nameThisThread. So I'll include "CorvaleCore/Threads.hpp" and drop pthread.h, sys/resource.h, unistd.h and cerrno.

I'll call corvale::nameThisThread(name_) with the whole name and let that helper enforce the system's limit. This probably keeps the front of the name, where the old code cut at 15, but I should check how the helper truncates. raisePriority will take its error code directly from corvale::raiseThisThread(), with 0 meaning success, instead of reading errno. strerror still formats the message, so cstring stays. The raisedNice constant goes away because the helper decides how much to raise. A test should check that the thread still starts and signals ready, that a long name doesn't break naming, and that a failed raise is logged, not fatal.